The main screen keeps the device awake by periodically resetting the idle timer on a counter derived from the power-off timeout. That is indirect and ties waking to tick timing. While a workout is being measured, or when the user's idle setting asks for it, the machine should stay up. Otherwise it should be allowed to sleep normally.

Today OnInitialUpdate reads the power-off timeout, and the one-second tick uses m_nIdleResetInterval and m_nIdleResetCounter to count ticks and poke the idle timer before the device shuts down. It is polling against a timeout the screen has to guess from. It also only ever resets the timer. I see nothing that explicitly releases the hold when measuring stops or the setting is off. I'd rather state the intent directly. A private UpdateKeepAwake decides from the measuring state and the idle setting whether to hold the machine up or let it go. OnInitialUpdate calls it, and so does every place that changes either input: start and stop of measuring, and probably the settings dialog. The two counters then go away.

Other files probably need the matching change. The hooks interface likely needs a request/release call for the platform, and the timer code that used the counters has to be removed. Edge cases: calling it repeatedly must not stack holds, and finishing or saving a workout has to release the hold. A test should check hold and release as measuring and the setting toggle, including the initial state.